The LV2 plugin description generated for Ombrafell names the plugin but says nothing about its licence. LV2 hosts and plugin browsers that show or filter by licence have nothing to read. The description should state that the instrument is GPL version 3.

Right now writePluginDescription writes the plugin URI, its lv2:Plugin and lv2:InstrumentPlugin types, doap:name, lv2:project, a comment, and then the bank and ports. The doap prefix is probably already in kPrefixes, since doap:name uses it, but it carries no doap:license. Hosts read the licence from that property as a URI. So I'll add a doap:license triple right after the name, pointing at the GPL-3.0 URI that hosts recognise. The licence is "or later", but I know of no URI for that form that hosts commonly accept. So the plain gpl-3.0 URI goes in the description, and a comment next to the constant says the "or later" part lives in the licence notice.

The same licence should appear in the command line's --version text and in the manual page. A Lilv test should load the bundle and check that doap:license has exactly one value, that it is a URI node, and that it equals the expected string. That catches both a missing triple and a value written as a literal by mistake.